The tape roll, the spanner and the conch sprites look like they float above the ground instead of resting on it. Each of these three items should get a soft contact shadow beneath it, so that they read as lying on the surface they sit on, whether that is the deck or the sand. This brings them in line with how grounded objects should look in the scene.

Right now Tape begins straight away with the loose end of the tape, using cairo_move_to and cairo_curve_to from (40, 26). Spanner begins by saving the context and translating to (46, 18) with a small rotation. Conch begins with its spiral outline at (6, 30). None of them puts anything down first, so nothing ties the object to the surface under it. The fix is to draw a flat, wide ellipse at the start of each function, before any of the item's own paths. That way the shadow sits underneath everything and no existing path or transform state is disturbed. I'm using the existing Ellipse helper with FillPlain rather than building the shape by hand.

The tape and the spanner lie on the deck, so I shade them with colour::nightDeep at 0.3 opacity. The conch lies on sand, so a darker sand tone, tone::sandDark at 0.6, fits better than a night shade. I set each ellipse's centre and radii to the item's footprint: the tape at (32, 31), the spanner at (48, 27) stretched wide to match its length, and the conch at (30, 39) under its base. The shadow for Spanner has to go before cairo_save and the rotate, so it isn't skewed. To check the result, I'd confirm each shadow stays inside the sprite bounds and shows beneath the item and not over it.